Number entries accept either a point or a comma as the decimal sign, whatever the regional settings. So under English settings someone who types "68,200" meaning sixty-eight thousand probably gets 68.2 without any warning. Under German settings "1.500" has the same problem. A cooler sized from a value a thousand times too small is a real error.

When the typed text could be a number with the regional thousands separator, it should be refused like an unreadable entry. The message should name both readings, for example "Write 68200 or 68.2", so the user picks one. Every other number should keep reading as it does today.

Today TUnitConv::StringToFloat treats a point and a comma alike as decimal signs. When it cannot read a text, it shows an error built from the label, the text and a question mark, like "Altitude:  ?" for an empty entry. That tolerance is what makes "68,200" ambiguous. Under English settings the comma is the group separator, and the user almost certainly meant 68200, yet the entry probably reads as 68.2. The reverse happens under German settings with "1.500". Nothing in the reading looks at the regional group separator, so the parse alone cannot tell these cases apart.

I want one pure helper, ThousandsReadings(text, group), that decides whether a text has the shape of a thousands-separated number. If it does, it returns a TThousandsReadings holding both spellings. Keeping it separate from StringToFloat lets me test the shape rule directly. It also lets the selection page, the heat load page and the command line share one rule, each passing the separator it wants. The command line would always pass a comma, because there a point is always a decimal sign.

The shape has to be narrow, or ordinary decimals start getting refused. The text is trimmed and may carry one leading sign. Then come one to three digits, not a lone zero, the group separator, and exactly three digits. So "0,125", "12,5", "1,5000", "1234,567", ",500", "--1,500", "1,500e3", "1,5 00" and "1,500,000" all get no second reading. A separator nobody types between digits, such as a space, also gives none. Under English settings "1.500" is still just 1.5, because the point is not the group separator there. The thousands reading joins the digits and keeps the sign ("+999999"). The decimal reading uses whichever of point and comma is not the group separator and drops trailing zeros, so "68,200" gives "68.2", "-4,000" gives "-4", and "68.205" under German settings stays "68,205".

StringToFloat then refuses such an entry before parsing it. It leaves the value untouched and shows one error: the usual "label: text ?" followed by EngineState().ThousandsReadingsStr filled with %1 and %2. A language without texts has an empty string there. In that case the entry must still be refused, with the bare "Cooling required: 68,200 ?" and no dangling space or placeholders. Refusing matters more than explaining.

Other parts have to move with this. The per-language texts need the new string; the Spanish command-line case shows "Introduzca 1500 o 1.5". The pages should probably need no extra work if they already route through StringToFloat and treat a false return as an unreadable entry. Their tests should still confirm the focus return, the kept value and the blocked calculation. The command line needs its own call with a comma as the group separator, and that is worth a look.

For tests, I want a table for ThousandsReadings covering the accepted shapes, with signs, surrounding spaces and both separators. Next to it goes the long list of near misses that must get no reading. For StringToFloat I want a table run under both English and German settings through TScopedRegionalSettings. It should check the exact message text, that the value stays at 7 and that the message kind is Error. The entries that should read (1.5, 0.125, 12.5, 68200 and 68.2) must come through with no message at all. A separate test covers the empty-readings message. The shared engine state has to be reset afterwards so the text does not leak into other tests.